When a resident pays online for a goods order, the order submit page tells the server about the payment exactly once. If that request fails, or the server answers without recording the payment, the page shows a toast and then forgets it. The resident has paid, but the order stays unpaid on the server and nothing ever reports it again. I want a payment that has not been acknowledged to be remembered and reported again later, until the server records it. The success screen, with any coupons, should then appear as it does now.

Today `paymentOkTodo` on this page calls `payOrderByOrderNo` in `rest/goodsModuleInfo` with only `m_mOrderNo`. It checks the reply with `CheckoutReplies::paymentRecorded`. If the payment is recorded, it pushes the commit result screen with coupons read from the first record. If not, it shows "提交订单失败". On a request error it shows `kNoConnection`. None of these paths keeps anything, so a dropped or unrecorded notice is lost for good. The same pattern is copied in `PendingOrderSettler` and in the My Orders page.

I'll move the notice into one shared helper, `PaymentNotice::report`. It takes the trade number, the sub-order numbers it covers and the paid cents, and it keeps the payment locally until the server acknowledges it. `PendingOrderSettler::settleKept` can then retell kept payments through `tellKeptPayments`. Patching retries into each screen would copy the keeping logic three times and could still miss payments when the page has already been closed. The helper also takes over coupon extraction through `PaymentNotice::coupons`, so the inline `count("coupons")` lookup goes, along with the `CheckoutReplies` include in this file.

This page has to know its sub-order number to pass it along. When the server answers the sub-order in `send`, I'll record `subOrder.subOrderNo` into `m_sOrderNo` next to `m_orderCents`. The three outcomes (recorded, not recorded, error) are split into separate callbacks. A small `done` lambda locks the weak pointer, clears `m_reporting` if the page still exists, and returns it, so every path resets the flag the way both old paths did. The success screen is pushed and "提交订单失败" is shown only while the page is alive. The network toast still shows on error either way, as before. I'll also put the `DBOperation` include back into alphabetical order.

A test should check several things. A report that fails or comes back unrecorded leaves the payment kept under its trade number and its sub-order numbers. A later `settleKept` retells it once, not twice at the same time. A recorded reply drops it and yields the coupons, or an empty string when there are none. Whether this page ever calls `paymentOkTodo` before `m_sOrderNo` is set still needs a look.